Loading a cell map accepts files that do not make a playable level. A line with an extra or missing cell shifts every following row but still passes if the byte total comes out right. A byte-order mark or a multi-byte letter is read as cells. A map with no start cell or no flag cell loads anyway. Extra content past the last line is dropped without a word. Yet a file whose only fault is a missing final line end, as many editors save it, is refused. When a map is refused, the message gives only a byte count, not which line is wrong.

Wanted: bad maps are refused with the file, the line and a plain reason on standard error. Files from ordinary editors (missing last line end, CR LF line ends, blank lines at the end) load as the same level. Extra lines load with a warning.

Today `MapLoader::ReadCells` reads bytes until it has `kMapBytes`. It turns a CR directly before an LF into the LF, and it refuses only when the file cannot be opened, when it ends short, or when it hits a read error. That short-read message goes to standard output as "the map has N bytes, but 64 lines of 64 cells and a line end need 4160". It never looks at line boundaries. A 65-cell line followed by a 63-cell line passes, with every cell between them in the wrong column. A lone CR stays in the cells as a byte. Bytes past 4160 are cut silently. The same byte count refuses a perfectly good map that only lacks its last newline. Nothing checks for an `s` or an `f`, so a level without a start or a flag gets as far as play.

I want to read line by line instead of by byte count. Per-line reading is the only way to say which line is wrong, and it makes the missing-final-newline case fall out naturally. A CR right before the LF, or right before the end of the file, is dropped, the way a text-mode read drops it. A lone CR does not end a line, so a CR-only file reads as one huge first line and is refused for its length. Each line's length is counted in full, but I keep only a short prefix, just enough to spot a trailing CR or a leading byte-order mark. That keeps a pathological single-line file from growing memory.

The reasons should help whoever edited the map. A wrong length on the first line that begins with EF BB BF gets a note about the byte-order mark. Any byte of 0x80 or above gets a note that a letter of more than one byte counts as several cells. Running out of lines gives the number of lines found. After the 64th line, blank lines are fine. The first non-blank extra line is reported by its line number as ignored, but the map still loads. The start and flag checks come after the cells are read, and they name whichever is missing, or both.

Output order matters for the console. The existing "Loading Map … failed" line stays on standard output and is flushed first. The reason then goes to standard error as path, optional ":line", colon and reason. A file that cannot be opened prints only the progress line. On every refusal the cells string must be cleared, whatever it held before. The fuzz regression inputs under `VELQ_FUZZ_REGRESSIONS/map`, two-bytes.map among them, are exactly about bytes left in the cells after a refusal.

Requiring a start and a flag breaks fixtures. The test-task maps for select, level2 and level3 need an `f`, which makes the selection level six objects, not five. The player-reuse test maps need a flag too. The old CR LF test also pinned that the last flag takes `kFlagSlot`; I keep that by putting two flags in the every-kind map and checking the slot's X.

The refusal test should be table-driven. Each bad file should give false, the progress line, the exact stderr text with its line number, and empty cells. A second table of accepted files should give exactly the canonical 4160 bytes: missing last line end, CR LF, CR LF without the last one, trailing blank lines, and a doubled map that warns at line 66. The fuzz corpus is walked with `std::filesystem::directory_iterator`. The `EXPECT_EXIT` on `LoadMap` should now match the no-start-cell reason rather than an empty pattern.